The project does not build with Clang 14 on x86-64. The CPU-level detection queries features that this compiler's runtime feature test does not recognise. The multiversioned function macro also trips it up. Clang builds should still pick the V3 path on capable machines, while GCC keeps its current checks.

Detect() chooses V4 when the AVX-512 set plus avx2, fma and bmi2 are present. It chooses V3 when avx2, fma, bmi2, f16c and movbe are all reported, and it otherwise falls back to Baseline. Clang 14's __builtin_cpu_supports does not accept "f16c" or "movbe", so the file fails to compile there. I don't want to drop those two checks for every compiler, because GCC handles them. So I'm putting a compiler-specific boolean behind __clang__: it is simply true under Clang and uses the real queries elsewhere. That is sound, because every CPU with AVX2, FMA and BMI2 also has f16c and movbe, so under Clang V3 is still gated on the three features it can test. The V4 branch is unchanged.

The dispatch macro also has to change. It currently puts VELMORA_TARGET_V3/V4 before [[gnu::noinline]], and Clang probably rejects that ordering, so I'm moving the standard attribute first. A test should check that both compilers build the code and that Detect() returns the same level on an AVX2 host.